A word-wrapped plain label redoes its full text drawing on every paint, even when nothing about its text, font or box has changed. This probably costs time in views that repaint often. Repaints should reuse the text as it was laid out, while giving exactly the same pixels as now, clipping included, on plain unscaled painters.

Today PlainLabel::layOut builds layout_, ends the layout and works out bounds_. paintEvent then clips to the rectangle when the lines overflow it and calls lineAt(i).draw for every line at bounds_.topLeft(). Each line draw probably goes back through the text machinery to turn the line into glyphs again, so every paint repeats work that only changes when the layout does. My plan is to take layout_.glyphRuns() right after endLayout and keep them in a member beside bounds_. Paints then hand those runs straight to drawGlyphRun at the same origin. Because the runs are captured in layOut itself, they cannot drift out of step with the lines.

I use the kept runs only when the painter's deviceTransform type is at most TxTranslate. Under any scaling or rotation I keep the line path, because I have no evidence that the two give identical pixels there. A device pixel ratio above 1 probably counts as scaling too, so high-DPI screens would fall back. The clip is set before either path runs, so clipping behaves as before. Glyph runs carry underline, overline and strike-out flags, which should be fine for plain text, but I still need to check that. A test should render a label both ways, unscaled and translated, and compare the pixels exactly, including a caption that overflows its box.